Sources under the fonts and document code, and the tests and fuzz harness that use them, include project headers by directory-qualified paths such as "pdf/fonts/..." and "pdf/document/...". These paths tie each file to one tree layout. Includes should work by bare header name, so files can be moved or built with a different include setup.

Right now the glyph-widths source and its siblings (the cmap code, font file and metrics readers, font bytes, the data-fork resource map, and tests like the cmap builder tests and the installed-fonts tests) spell every fonts and document header with its folder prefix. That only resolves if the compiler's include root sits above the "pdf" directory. It also bakes the location of each header into every file that uses it. I want plain names like "PDFGlyphWidths.h" and "PDFDocumentException.h" everywhere. The alternative is to keep the prefixes and add a root include path, but that keeps the coupling I am trying to drop.

Bare names need every header directory, both fonts and document, on the include search path for the library, tests and fuzzer. That build setup still needs a look. Header basenames must stay unique across those directories, or lookup order could pick the wrong file. No behaviour changes, so the check is that everything still compiles and the existing tests pass. I will sweep for any leftover "pdf/" includes in files not touched yet.